When a request sets its own Accept-Encoding header, the server may send a compressed reply. That reply then reaches the delegate exactly as it came over the wire, for example as gzip bytes. The body-length cap also counts those compressed bytes, so a small compressed reply can expand far beyond the cap once decoded. Requests that accept compression should receive the decoded body, with the cap applied to the decoded size. Requests that do not ask for compression should still get the raw bytes.

Right now the Transfer setup copies every request header into headerList and hands that list to curl. Curl therefore sends Accept-Encoding but does nothing to decode the reply, so onBody sees compressed bytes, and the body cap counts those bytes. I could decode in onBody myself with zlib, but curl already does this once CURLOPT_ACCEPT_ENCODING is set. Passing the empty string enables decoding of whatever curl supports. Because the request's own header is still in headerList, the field sent to the server stays the one the caller wrote, and my guess is curl won't put in a second copy. Requests without the header keep the current behaviour: nothing is set and the bytes pass through unchanged. Since onBody runs after decoding, the cap now measures decoded bytes.

Decoded output can be much larger than what arrives on the wire, so onBody may fire many times. I'm setting CURLOPT_BUFFERSIZE to 256 KiB so each callback gets bigger pieces. I'm also changing URLConnection so Data events are gathered under a mutex and posted to the run loop in one hand-over per turn. Other events are still posted behind any gathered data, so their order is kept. The test should gzip about 100,000 repeated bytes into under 10,000 and check three things. With Accept-Encoding: gzip the body comes back decoded and the server sees "gzip". With a 50,000 cap the load fails with kURLErrorDataLengthExceedsMaximum. Without the header the raw compressed bytes come through.